Process matching currently only considers apps discovered from installed desktop entries. Apps the user has explicitly blocked should also be recognized when matching running processes, so blocking works even for apps that discovery does not find or represents differently.

Today the test fixture builds a DesktopEntryProcessMatcher from a single collection, the result of MacInstalledAppStore::discoverApps over the fixture's applications directory, plus the bin path. The matcher's constructor is changing to take the blocked apps separately from the installed ones, and discovery probably now returns richer entries instead of bare apps. So the fixture has to call discoverEntries, pull the MacBlockedApp out of each entry, and pass that list as the installed apps. The blocked list becomes a parameter, defaulting to empty so existing tests keep compiling and behave as before.

I keep the no-op cancellation lambda and the std::nullopt argument unchanged. The entries are moved out because the temporary result is not needed afterwards. Tests should cover a blocked app that has no matching installed entry still matching its process, and an empty blocked list giving the same results as before. The production call sites of the matcher constructor still need a look.